When the dub is mixed over a background and saved as MP3 (audio only), the output is not checked to see that it lasts as long as the mix. A truncated or broken MP3 can therefore be handed back as a finished file. The mixed audio-only export should get the same whole-file check the plain MP3 export gets, so that a short result is caught.

Right now mix_dub_audio calls run_into_output with only ffmpeg, the output, the replace identity, the mix_args builder and the job state. Nothing probes the placed file. export_dub_mp3 already takes an ffprobe path, and run_into_output probably accepts an output plan that gives the kind of file and the length it is expected to have. A mix is cut to exactly spec.length samples, so I know the expected duration: length divided by the sample rate. I'll build a media::OutputPlan whose default is kVideo with no duration, because a video counts as whole when its end decodes, the same as for the plain mux. When the spec has no picture and a positive sample_rate, I switch the plan to kAudio with that duration. The sample_rate check avoids a division by zero on a spec whose format was never filled in.

The signature needs an ffprobe parameter, so the header declaration changes too. So do the call in dub_video_job, which already has ffprobe in scope, and the two test helpers, which pass "ffprobe". A test should check that an audio-only mix still places a valid MP3 through this path. Ideally one more should confirm that a mix with a picture still passes without any duration check.